Two file-handling problems need fixing. When saving a document whose text can't be written in the file's own encoding, the editor quietly writes it as UTF-8 and only tells the user afterwards. By then the original file has changed form without their consent. The user should be asked first, and if they decline, the file on disk should stay exactly as it was. Also, if something fails while a newly opened window is being filled with a file's text, the user currently gets no message and is left with an empty window. They should get the usual "could not open" message and no stray window.

In `SaveFile`, `DocumentFile::encodeForSaving` produces the bytes and may set `fellBackToUtf8`. The code then calls `DocumentFile::write`, and only after a successful write does it show a `MsgBox` saying the file was saved as UTF-8. That order is the problem. The message arrives after the damage, and the user never had a choice. I want to move the check ahead of the write and turn it into a question. To do that I need a yes/no dialog next to `MsgBox`: a `platform::Confirm(text, acceptButton)` backed by the dialog service. Its accept button reads "UTF-8 で保存", cancel is the escape button, and it returns whether accept was clicked. The test dialog service will need a matching `confirm` so tests can answer it.

If the user declines, I just return, the same way the write-failure branch does. Both the fallback check and the write happen before `documentFormat` is reassigned and before the file, title and changed-state handling. Declining therefore leaves the window's format, its file and its unsaved state as they were, and nothing touches the disk. The question names the target file and the encoding it can't be written in, so the user knows what they are agreeing to.

In `openInNewWindow`, a failed `DocumentFile::read` already gets a message and no window. Once `platform::createWindow` has run, though, an exception from `setText` or the other setup steps escapes to a command-level catch-all that probably swallows it silently, leaving a half-filled window behind. I'll wrap those steps in a try block that catches `std::exception`, closes the window, reports `e.what()` through the same "could not open" wording, and returns `nullptr`. A small local lambda keeps that wording in one place for both failure paths. Closing a window that might be torn down later means `runModal` should probably guard its window and frame pointers. That is worth checking alongside this.

Tests should cover a file saved in a single-byte encoding that then gains a character the encoding can't hold. With the question cancelled, the file's bytes and the window's changed state must be unchanged. With it agreed, the file must be written as UTF-8.